Two menu window tests each carry their own identical copy of a helper that launches the menu binary in the background and returns its pid. The test support code should offer this once, beside the existing helper that runs the menu to completion, so both tests share it.

Today the test support code offers `MenuPath` and `RunMenu`. `RunMenu` runs the menu and waits for it to finish. The window tests need the menu to keep running while they watch it through an X11 probe, so each test file defines its own local `StartMenu`. That function forks, and in the child it builds an argv from `MenuPath()` plus the arguments, then calls `execv`, or `_exit(127)` if the exec fails. I am moving this function into the support code and declaring it in the header next to `RunMenu`. The header comment will say the caller reaps the child. The header then needs `<sys/types.h>` for `pid_t`, and the source file needs `<unistd.h>` for `fork`, `execv` and `_exit`.

While I am moving it, I will build argv in the parent, before the fork, instead of in the child. After the fork the child then does almost nothing but call `execv` and `_exit`, and `program` and `args` stay alive until after the exec, so the pointers in argv remain valid. The two test files then drop their local copies and call `test::StartMenu`. Behaviour should not change, so the existing window tests are the check.